When a large fleet answers a device enquiry, and especially when every copy of the enquiry is answered, the device table is refitted to its contents again and again while answers keep arriving. This makes the window sluggish. A long device list should be fitted at most a few times a second; a short list should still fit promptly.

Right now handleDeviceListChanged updates the device count and then, unless a fit is already pending, schedules fitTableToContents with a zero-delay single-shot timer, guarded by m_layoutPending. That already coalesces a burst within one event-loop pass. But answers arrive in slices across many passes, so every slice still triggers a full fit. With a fleet answering every copy of an enquiry, that means a measurement of up to a thousand rows between each slice. The fix is to choose the delay by list size. When m_model.numDevices() is above 200, I delay the fit by 250 ms. Otherwise it stays at zero, so small lists keep their immediate fit. The pending flag still holds back extra timers, so a long burst gets one fit per 250 ms window.

I prefer this to always throttling, because that would add visible lag for the common small case. It is also simpler than restarting a timer, which could postpone the fit for as long as answers keep arriving. One edge case is that the delay is decided when the timer is scheduled. A list that crosses 200 during a zero-delay wait simply gets one prompt fit, which is harmless. A test should check that a long burst produces only a bounded number of fits and that the final layout matches fitting once at the end.